The VST3 layer that wraps the CLAP plug-in keeps its own idea of the lowest sample rate it accepts at set-up and the highest tempo it passes on in the transport. The plug-in, the offline renderer and its command line each keep their own copies of similar numbers, so these limits can drift apart. The wrapper could then accept a set-up the plug-in later refuses to activate at, or forward a tempo the plug-in does not expect. The wrapper should apply the plug-in's own limits, so that every layer agrees on one set of bounds.

Right now `setupProcessing` refuses any rate below a file-local `kMinSampleRate` of 1000, or one that is not finite. `buildTransport` marks the tempo valid only when it is above 0 and at most a local `kMaxTempo` of 1e5. Both numbers are private copies. The comment on the rate even says why the check exists: an activation must never fail after a set-up this layer accepted. That promise only holds while the copy happens to match the plug-in's own minimum. The tempo ceiling has the same weakness, and it probably does not match the bound the plug-in and the render tool now use.

The wrapper is generic CLAP-to-VST3 code, so I don't want it to include the plug-in's headers. Instead the limits come in from outside. Whoever creates the factory passes a minimum rate and a maximum tempo, and the component keeps them in `_limits`. The real-time test fixture, for example, creates it with the shared rate and tempo constants. The two local constants then go away, and the comment on the timeline bounds says that the tempo bound now belongs to the plug-in.

Because the values are no longer fixed, the checks must not depend on them being sensible. A minimum of zero or below would let a rate of 0 or a negative rate through, so the rate must also be strictly above 0 on its own. An infinite maximum tempo would let an infinite tempo through, so I add an `isfinite` check on the tempo. NaN already fails the `> 0` test.

The factory and component constructors, and every place that creates a factory, need to carry the limits; those call sites still need a look. Tests should check three things: a rate just below the given minimum is refused while the minimum itself is accepted; a tempo just above the given maximum is dropped from the transport; and an infinite or NaN tempo never gets marked valid.